Two read paths in the folder file-access code, the one that reads a file's bytes and the one that produces a text preview, each open the file and vet it separately: they stat it, reject directories, and reject anything that is not a regular file, such as a FIFO someone drops into the folder. The two copies can drift apart, so a future fix to one path could silently miss the other. Both paths should share a single opening and vetting step, with the same errors as today and no change in how either one reads.

Right now read_bytes and read_preview both call folder.open_at with O_RDONLY | O_NONBLOCK. Each then runs fstat, returns from_errno(EISDIR, rel) for a directory, and returns a WrongType FsError with the "no es un archivo normal." message for anything that is not S_ISREG. read_preview repeats that block line for line. The only things from that block that the later code needs are the open fd and the stat result: read_bytes takes st.st_mode & 07777 for the mode, and both functions probably use st further on to size or bound the read. So the duplication is purely in the opening and vetting.

I'll move that sequence into a helper in an anonymous namespace. It returns FsResult<UniqueFd> and fills a caller-supplied struct stat by reference. I could instead have it return a struct holding both the fd and the stat, but the out-parameter keeps each caller's existing local st and the code after it unchanged, and the helper stays internal to this file. The O_NONBLOCK comment belongs on the helper, since that is where the FIFO is opened without blocking and then refused as not a regular file. Errors have to pass through exactly as they do now: open_at failures, fstat errno, EISDIR, and WrongType with the same message.

Nothing outside these two functions should need to change. Tests should check that both read_bytes and read_preview return the directory error for a directory and WrongType for a FIFO without hanging. They should also check that a regular file still reads with the correct mode bits and that the preview limit is still honoured.